When a run that appends to or replaces several files is killed, the next run settles what it left using the append marker. Today the marker holds each file's full name as it was written. A set reached by another path, or a folder that was moved, is settled against the wrong names. Files are also told apart only by device and inode. The marker should record each file relative to the set, so settling works wherever the set is reached from. Asking to settle a target whose name cannot be a file's should not fail the run.

Right now `StagedFiles::open` builds the marker's file name from the first target and keeps it in `marker_name_`. It hands that name to `marker_.keep` along with the appended file's record. That record carries the file's full name, device, inode, size and check. `keep_plan` does the same: it pushes each renamed file's `placement()` as it comes, so the full target name goes into the plan. On the settling side, `grown_recorded_file` and `KilledCommit` lstat those stored names and compare inodes. That ties the record to one spelling of the path. It also trusts that an inode number still means the same file.

The settling code is moving to a `KilledSetNames` that turns a recorded entry name back into a real target, plus an `InodeTrust`. A file is then told by its bytes (`Extent::grown` / `Extent::whole`), not by its inode alone. So on the writing side I want the marker keyed on the set itself. I keep `first_target_`, the checked name of the first target, instead of the derived marker name, and pass it to `keep` and `keep_plan`. The marker can then probably derive its own file name and know the set's folder. Each appended or placed file is recorded as `entry_name_of(name)`, probably a name relative to the first target, not a full path. I overwrite `placed.target` in `keep_plan` for the same reason. `first_target_` is set only after `undo_killed_set` succeeds, so a first open whose undo fails leaves no stale name behind.

`settle_killed_set` stops returning `checked_name`'s failure. A name that cannot be a file's has no marker, so there is nothing to settle. The open of the set reports the bad name itself. The header comment now names `unsettled_set`, and a caller only warns on failures other than `in_use`. A test should cover several things:
- the marker records entry names, not full paths;
- a killed set is settled correctly when reached by a different path to the same folder;
- `settle_killed_set` on an invalid name gives `ios_ok`, and a later open of that name still fails.